When F2 recording fails (for example BLASTER not set, the input will not start, or TEMP.VOC cannot be created), the error message vanishes straight away because the old TEMP.VOC gets decoded over it. The stale picture then looks like a fresh receive. The error should stay on screen until a key is pressed, and the decode should follow only after that.

Today receive() calls record_to_disk() and then goes directly on: it sets FILE_NAME to "TEMP.VOC     " and calls display_picture(). When VOICE_ERROR is set, display_picture() writes over the error at once and shows whatever picture TEMP.VOC still holds. end_transmit() already handles this case. When VOICE_ERROR is set, it waits with conio::bioskey(1) and conio::idle() until a key is pending, without taking the key, so the menu reads it as usual. I am moving that wait into a shared helper and calling it from both places, so the behaviour cannot drift between send and receive. The key stays in the buffer, and display_picture() probably does not read keys, so the menu should still get it. I want to confirm that with a test.

I am keeping the decode after a failure. Only the timing changes: the decode now comes after the user has seen the error.

The test is parameterised over the three failures. It presses F2 and takes a snapshot before any key. In that snapshot the two message lines must be at 385,414 and 385,428 in yellow, and the area below must be all black. Then it presses ENTER, and FILE_NAME must be TEMP.VOC and the status line must read "Display Complete".